When a WebDriver automation session starts early, the shell can hand back no web view, because the main window is only built later in a start-up idle step. The first test command then fails. A view should always be ready for the session.

Today on_automation_create_web_view simply returns view_. But view_ is only set once create_main_window has run, and that happens from an idle step during start-up. An automation session can probably connect before that idle runs, so the handler returns null and the session has nothing to drive. The fix is to build the window on demand inside the handler when view_ is still null. I'm not going to do it by waiting or spinning the main loop until the idle fires, because that is more fragile.

Building it on demand means create_main_window can now be reached twice, first from the session and then from the idle step. So it needs an early return when window_ already exists, or it would make a second toplevel. I also skip building it if closed_ is set, because a session arriving during shutdown should not bring the window back. In that case the handler still returns the null view. A test should start a session before the idle runs and check that a non-null view comes back and that only one window exists afterwards.